When the connection to the SQL Server goes away, our ODBC connection does not always notice. The lost-connection check misses several socket and client errors from the TDS and Microsoft drivers. It also matches "08xxx" patterns anywhere in the error text, which can give false positives. As a result the dead handle is kept and every later query fails until restart. We need a dropped, reset or timed-out server connection to be recognised reliably, even when the driver reports an error we don't list. Then the connection gets closed and can be reopened.

Right now means_connection_lost treats ConnectionError as lost. Beyond that, it runs a loose regex for any five-character token starting with 08 against both the database text and the native error code. It then compares the semicolon-separated native codes against 20003, 20004, 20006, 20009 and 20047. note_error closes the connection whenever that returns true. Two problems follow. The regex can match an 08-prefixed token that happens to appear in message text and is not a SQLSTATE. The code list also misses TDS codes such as 20002 and 20017, and all of Microsoft's client socket codes (10053, 10054, 10060, 10061, 233). With Qt 6.4's ODBC driver, the native code is the only signal, so those misses are fatal.

For the SQLSTATE part, I will anchor on the format newer Qt versions produce: the trimmed database text ends with ", " followed by one or more five-character states joined by ';'. I'll capture that tail, split it, and return true if any state starts with "08". I'll stop searching nativeErrorCode for 08 patterns, since there it holds the client's native code. For native codes, I'll replace the chained comparisons with a static QStringList. It will hold the TDS codes for connection failed, timeout, read or write failure, unexpected end of data and unable to connect, plus Microsoft's reset, dropped, timeout and refused codes and 233. I'm dropping 20047 from the list.

A list will never be complete across driver versions. So in note_error I add a fallback: for a non-embedded connection with a StatementError that the list did not classify, I run "select 1" on the handle, forward-only, then finish it. If that fails, the connection is gone and I close it. This is more robust than growing the list, and it costs one round trip only on errors. It is limited to non-embedded connections, so the local SQLite side is never probed.

There are two edge cases. First, note_error can be called after the connection was already removed. I return early when QSqlDatabase::contains(name_) is false, so handle() is never reached for a missing connection. Second, the probe itself may fail and produce its own error. That error must not feed back into note_error, or it would recurse; I'll need to check that handle() and the query path don't route errors there. After closing on a recognised loss I return immediately, so no probe runs on a dead socket. I add an include for QStringList.

Tests should cover several cases:
- A database text ending in ", 08S01" is lost, and so is ", HY000;08001".
- An 08-looking token earlier in the text, not at the end, is not lost.
- Each listed native code is lost, including when it appears inside a semicolon list with spaces.
- An unknown code alone is not lost.
- note_error on a removed connection name does nothing.